When the client's settings file could not be read at start, a later save is supposed to write back only what the run actually learned and keep everything else as the file had it. Two situations are not covered by a test yet. When the loader fails to load the scanner software and turns the scanner update flag off, that decision should reach the file. When the window only moved because the screen was too small for the stored position, and the user never moved it, the stored position should survive. Both need pinning down so neither regresses.

The test ASaveAfterAReadThatFailedKeepsWhatTheRunDidNotLearn builds a user ini from the `held` list and then, for each case, runs a `learn` step. It expects the saved file to hold exactly `held` overlaid with that case's `learned` values. It also checks that the save ran, through the VERSION/Dalvek Client entry. The table can only say "the file holds what `held` holds, and the run learns X." Two things it cannot express are a starting file value that differs from `held`, and a screen set up before the client places its window.

The scanner case needs the first. If `held` already has "Update scanner" at "0", a run that calls `UpdateRun.SetScannerUpdateResult(false)` and a run that forgets the flag give the same saved file, so the test proves nothing. So I give each case an optional `fileHolds` list. It replaces matching held values in the written ini, and it also goes into the expected map between `held` and `learned`. With the file at "1" and the learned value "0", the save has to carry the loader's decision. The window case needs the second: a `screen` hook applied to `rig.ui` right after the Rig is built. It sets ScreenRight to 100 and ScreenBottom to 50. The learn step then asserts the window really was placed at 100 and 50 rather than 120 and 90, and learns nothing. The expected result is the untouched file values, so a position forced by the screen is not treated as learned.

I use defaulted trailing members, an empty `fileHolds` and a null `screen`, instead of rewriting every existing entry. The old cases stay valid aggregate initialisers and behave as before. A separate test per situation would duplicate the rig and the save checks that this loop already has.

There are edge cases. `fileHolds` only swaps values for keys already present in `held`, because the ini is written by walking `held`. A `fileHolds` key missing from `held` would be expected in the save without ever being written to the file. So these entries must name held keys. The screen hook only works if the client is not started when `Rig` is built, or if the placement reads `ui` later. I still need to check how Rig orders this. I also need to confirm that "Update scanner" and the window position are among the held values, and that 120 and 90 are what the file gives the start.

On the production side, probably two things have to hold. A scanner-update result set through UpdateRun must count as something the run learned. Clamping the window to the screen at start must not count as learning a position. Both need a look in the settings and window-placement code.